In assisted mode, pressing C calibrates with the classic estimator. The exported session then records method "classic" and carries no error summary or run count. Assisted calibration should use the accurate estimator. The export should record that calibration's method, errors, runs, time and warnings, so the session file shows how F was actually obtained.

Today StereoApp::calibrate always runs the classic estimator. In assist mode it also builds a CalibrationFit by hand: the marked pairs, an inlier mask from NormalisedLineScorer, and method "classic". It keeps that in lastFit_. sessionSnapshot then recomputes each pair's Sampson distance under F and takes its verdict from the stored mask. None of the estimator's own summary (rms Sampson, mean symmetric error, runs, time, warnings) reaches the export. I'll have calibrate pass FundamentalMethod::kAccurate when assist is set and kClassic otherwise. The snapshot will take the Session the calibration object keeps as lastAccurate(), not a separate struct, so CalibrationFit and lastFit_ go away. Fits are copied as stored and matched to pairs by value. The guards stay: no F, no calibration, a calibration without F, or a different F means no fits.

The export test now expects method "accurate" and a present rmsSampsonPx and runs. The twelve fitted pairs still carry their distance and verdict, and a pair added later carries none.